Saving a colour conversion as an HTML page is wasteful with large pictures. The scan writes its rows to the intermediate file, reads them all back into memory as text, and then encodes that text again to write the page. A big selection can therefore run out of memory, or at least use far more than it needs, before the page is written. The HTML run should put the rows from the intermediate file straight onto the page. A long copy should show progress and be cancellable. Failures should still be reported, never dropped silently.

Today RunHTMLConversion hands ScanToHTML to ScanWithProgress. ScanToHTML goes through ThroughIntermediateFile: the rows go into the file, ReadBack decodes them into outcome.text, and ScanWithProgress returns only that QString. SaveColorAsHTML then takes the string and writes it into the page. The whole result is held in memory as UTF-16, limited by ResultMemoryLimit, only to be turned back into UTF-8 bytes that were already on disk. Nothing in this path needs the text as a string. The text run does need it, because it goes to the clipboard or the message box, so that run keeps reading back.

I want the HTML run to keep the result as bytes in the intermediate file, left open and locked, and have the page body copied from it. The scan side gets a ScanToHTMLFile that stops after the rows are written. The save side gets SaveColorAsHTML taking a body callback that writes into the OutputFile and answers Written, Failed or Cancelled. Here I only wire them together. The IntermediateFile lives in RunHTMLConversion and outlives both the scan and the save dialog.

ScanWithProgress has to change shape for this. A plain function pointer cannot carry the file, so it takes a std::function over the host. It also returns the whole ScanOutcome rather than the text, because the HTML run now decides by status: anything but Done returns, and an empty result arrives as EmptyRegion rather than as an empty string. The text run wraps ScanToText in a lambda and takes .text, so it behaves as before. Creating the dialog moves into ShowProgress so that the copy can reuse it.

The copy itself can take a while for a huge page, so it needs the same progress and cancel as the scan. Flashing a dialog for a small page is pointless, though. At or below QuietCopyBytes, 64 MiB, I copy with a NullScanHost. Above it, I show the dialog with the HTML caption and step the main window aside. In that case I only disable the main window and do not hide it: the file dialog has just closed over it, and hiding it again would look like a flicker. That is why SteppedAside gains a hide flag, while the scan keeps hiding as before.

For errors I need to know which side failed. The write callback records whether page.Write refused. If it did, I leave `why` empty so SaveAsHTML reports the OutputFile's own error. If the read side failed, `why` takes rows.ErrorString(). A Cancelled status from CopyTo becomes BodyStatus::Cancelled, and SaveAsHTML then returns without a message and without committing. Whether an uncommitted OutputFile leaves nothing behind still needs a look in that class. A scan that fails on an unsafe or unreadable intermediate file is still reported inside ScanWithProgress.

Tests should check several things. A saved page's body should be byte-for-byte what the old decode-and-encode path wrote for the same selection, including the CR LF after each row. Both sides of the 64 MiB threshold should be exercised: a quiet copy versus a copy with the dialog, with the main window disabled but visible. Cancelling during a large copy should produce no page and no error message. A write failure should report the page's error, and a read failure the intermediate file's. An empty selection should not open the save dialog, and the text run should still deliver its text.